When a reply item binds to a stored variable, the GUI display looks that variable up in the store a second time, even though the bind has just found it with its read dependencies checked. The GUI should show that variable directly, without the repeat lookup.

Today `BoundVariable` returns a const pointer. When `CheckReadDependencies` fails, it falls back to `PeekBoundVariable`, which looks the variable up again. `VariableToBind` hands that pointer back, but `BindReply` only tests it for null. After that, `ShowBound` calls `LockToCheck` and then `VisitObject` by ID, because `ShowObjectInGUI` needs a mutable object and the const pointer cannot be passed. Between the bind and the show nothing changes the store, so the visit finds the same variable again.

I will make `BoundVariable`, and the `IDataStore` declaration it overrides, return a mutable `CDDVariable`. When the check fails, it will re-read `BoundEntry` and go through `getPtr`, guarding against a null entry. I will also change the implementing class's header. `VariableToBind` then returns the mutable pointer. `BindReply` keeps it, and `ShowBound` takes it and shows it whenever a GUI exists and `LockToCheck` passes. Tests should pin down three things: the GUI receives the same object a visit would hand out, including after a failed dependency check; nothing is shown without a GUI or when the lock is refused; and a null bound entry still falls back to a copy.